Gravitational acceleration is written as a bare literal all over the hydraulics code. It appears as 9.81, as 19.62, and as 2 * 9.81, and the velocity-head term V²/2g is retyped inline in the basin check, the profile solvers and the jump routines. Because of this, nobody can see at a glance that these are the same physical quantity. A typo or a stray different value would be hard to spot, and g cannot be adjusted in one place. I want every use of g and of the velocity head to come from one shared definition, and every computed result to stay as it is now.

In the basin-check file, g appears in several forms. `downstreamEnergy` and the vertical-drop `Epool` add `V * V / 19.62`. `completeTrapezoidalRow` writes `V2 * V2 / (2 * 9.81)`. `trapezoidalMomentum`, the vertical-drop `momentum` lambda, the drop number and the sequent-depth formula all divide by `9.81 * …`. The same pattern repeats in the chute profile, the stability profile, the conjugate-depth solver and the drop-number code. The shared hydraulics helpers already include a `velocityHead` function, but its body also uses the literal 19.62 instead of expressing it in terms of g. So the code has no single source for g, and velocity head is computed inline far more often than it goes through the helper.

My plan is to use the named gravity constant `kGravity` from the hydraulics header everywhere g appears. I will also make `velocityHead` compute `V * V / (2 * kGravity)`, so that 19.62 is no longer written anywhere independently. Each inline `V*V/19.62` or `V*V/(2*9.81)` becomes a call to `velocityHead`. Each `9.81 * A`, `9.81 * cpow(dZ,3)` and `9.81 * d2` becomes `kGravity * …`. I considered two alternatives. One is a second constant for 2g. The other is to leave the inline squares and swap only the literal. Routing the term through the helper is better because the helper already exists and already carries the `finite` wrap, so each call site says in words what it computes.

There are a few edge cases. `velocityHead` wraps its result in `finite`, and so do the call sites that add it, such as `finite(s.OutletElevation + yd + velocityHead(Vd))`. The extra check on an intermediate value should not change results for finite inputs. It could, however, raise earlier than before if V*V overflows, so I need to check that the callers' `attempt` wrappers still handle that case the same way. On rounding, 2*9.81 evaluates exactly to 19.62 as a double, so the division does not shift. Where the old code used 9.81 directly, I need to confirm that `kGravity` holds exactly 9.81 and is a double, not a float or a different value such as 9.806. In `TIRANTESCONJUGADOS`, the energy term carries a 1.1 coefficient on v1², so I will leave that as `1.1 * v1 * v1 / (2 * kGravity)` rather than force it through the helper.

Beyond this file, the work touches the other translation units that use g. The chute profile needs to include the hydraulics header, because it does not include it yet. I also need to check that every file now using `kGravity` or `velocityHead` has access to that header.

For tests, I want regression values taken before the edit: basin check sheets for trapezoidal and vertical-drop basins, with and without obstacles, and profile outputs. These should be compared bit-for-bit after the edit. I also want a direct assertion that `velocityHead(V)` equals V²/19.62 for a few velocities, plus a check that a row whose velocity is non-finite still reports its failure as before.